Reading and writing plain big-endian frame sizes is done in several separate hand-written ways across the tag code: the walk's helper, the extended-header reader, and the header writer. Each also works out the size-field width and flag presence by itself. Consolidate this so every place agrees and later fixes land once.

In this file, `plainSize` assembles the 4-byte `header.size` array into an `int64_t` by shifting each byte. `frameSize` uses it for the version 2 result. For other versions it compares it with `decodeSize` to decide between the plain and the coded reading. The extended-header code has its own `plainNumber` loop that does the same thing. The header writer shifts bytes out by hand, and parsing derives the size length and flag presence from `headerLength` alone, while writing derives them from `headerLength` and `version`. I am putting a shared `decodePlainSize`/`encodePlainSize` pair next to `decodeSize` in the tagv2 namespace. I am also giving `FrameFormat` `hasFlags()` and `sizeLength()` so the layout rule lives in one place.

Here I only drop `plainSize` and call `decodePlainSize(header.size)`, casting its `uint64_t` to `int64_t`. Four bytes at most give 32 bits, so the cast cannot overflow, and the plain/coded choice stays the same. Tests should pin plain and coded sizes for versions 2, 3 and 4, including a version 2 header, and a round trip through `frameHeaderBytes` and `parseFrameHeader`.